When a grid column is hidden, it is only hidden visually. The table view and the accessibility bus still offer it. A screen reader reports it and can land on it, and the cell cursor can sit in a column the user cannot see. Hidden columns should be truly absent from what the grid presents, for keyboard users and assistive technology alike. Column properties must keep working by model position: visibility, width in twips, auto-size, wrapping and keeping layout across a refetch. The current row should also stay current when columns are shown or hidden.

Today the Grid is a QTableView set directly on GridModel. GridColumn::SetVisible calls setColumnHidden, restores the stored width when it shows the column, and then calls columnVisibilityChanged. That moves the current index to firstVisibleColumn if the current cell sat in the column just hidden. fetch reads isColumnHidden for every column, decides whether the layout is the same, and re-applies hiding and widths column by column. setColumnHidden only collapses a header section, though. The model still reports the column, so anything that walks the model rather than the header still sees it, the accessibility interface of the table among them. That is the root of the problem: hiding lives in the view, while the column count lives in the model.

I cannot remove columns from GridModel itself. Keys, captions, sort columns, alignment and wrapping are all addressed by model position, and the GridColumn API is 1-based over the model. So I put a QSortFilterProxyModel between the model and the view. It accepts only the columns not marked hidden, with dynamic sort and filter off because it never sorts or filters rows. It keeps its own hidden vector and offers two mappings: from a model column to its view column, giving -1 when the column is hidden, and from a view column back to a model column. The view and its accessible table then see only shown columns, and GridModel stays untouched. setHidden re-runs the column filter with invalidateColumnsFilter. That call needs Qt 6, which I should confirm the build uses.

Everything in GridColumn and Grid that indexes the view has to go through the mapping. Visible reads the proxy's flag. Width returns the stored twips for a hidden column, and for a shown one it reads the header through the mapped index. SetWidth always stores the twips but touches the view only when the column is shown. AutoSize does nothing while the column is hidden, because there is no section to measure. The width applied on the next show comes from the stored twips. The delegate receives view indexes, so it must map back before asking model_->wrap, or wrapping would slide onto the wrong column. fetch collects hidden flags from the proxy, hands the whole vector over at once, and sets widths only for the shown columns.

Visibility changes move into one Grid routine that replaces firstVisibleColumn and columnVisibilityChanged. It returns early if nothing changes. Otherwise it remembers Row(), rebuilds the hidden vector and, when showing, applies the stored width to the new view column. It then re-places the current row by calling placeCurrent(row - 1), since placeCurrent takes a 0-based row and Row() is probably 1-based with 0 meaning none. The routine holds programMoves_ raised throughout, so that rebuilding the proxy does not look like a user move. placeCurrent now simply uses view column 0, which is always a shown column when there is one.

Edge cases are the main risk. With every column hidden, the proxy's index(row, 0) is invalid, so scrollTo must be skipped. Setting an invalid current index should leave nothing selected, which I want to verify. Mapping functions have to tolerate negative and out-of-range columns. Refiltering may reset header sections, so I need to check that the widths of columns already shown survive a show or hide of another column. If they do not, I must re-apply them from widthTwips_. Sorting still goes to the source model, and I should check that the proxy follows the source's reordering of rows.

A test should pin down several things. After a column is hidden, the view's model column count drops by one and the accessible table reports the same count. Visible and Width round-trip for hidden columns, and SetWidth while hidden takes effect on show. Wrapping follows the model column after a column to its left is hidden. Hiding the column of the current cell keeps the same current row, and hiding all columns does not crash. A refetch with the layout kept preserves both hidden flags and widths.